When linking by pick fails in the sandbox, the refusal shows up only as an ordinary status message. A later routine message can overwrite it before the user reads it. The failed link call can also end up reported a second time in a vaguer form. Refusals should stand out as problems, and each should be reported once, with the clear reason.

Right now CParentPicker::Pick sends every message it emits through Message. That covers the "nothing is selected" case, the refusal reason after LinkObjects fails, and the success text. The window treats all of these alike, so an ordinary message can replace a refusal on the status bar right away. The window is also starting to report failed host calls once each command ends. A failed link would then produce both my specific reason and a generic line of the form "host call failed … returned 0x…".

I'll send the two failure paths through a separate Problem signal and keep Message for the success case. After a failed LinkObjects, I'll call m_scene->TakeCommandFailures() before emitting, so the scene's recorded failures are probably consumed and not reported again. That needs checking against how CommandEnded collects its failures. A test should pin down three things: an empty selection emits Problem, a refused link emits exactly one Problem and no generic failure report, and a successful link emits Message.